Two things go wrong when charts are drawn. When /proc is not mounted, as in some containers or chroots, the program can no longer tell which folder it was installed in. It then falls back to the current working folder, so anything it looks for next to itself is not found. Also, a chart is written over whatever file holds its name when it is stored, even if that name was free when the run was planned. Charts should only replace files that were already there at planning time.

At present `FolderOfExecutable` reads /proc/self/exe on every call. If that fails it returns ".", which means the current working folder, not the program's own folder. Inside a chroot or a container without /proc, that is the wrong place, and the chart step probably relies on this folder to find what it spawns. The kernel still gives the path the program was started by through the auxiliary vector (AT_EXECFN), so I can fall back to that. That path may be relative, which means it only makes sense against the folder the program was started in. So I resolve the own path once, in a namespace-scope constant set during static initialisation, before anything could chdir. `FolderOfExecutable` then just cuts at the last slash. If realpath fails I keep the started path as it was given. If there is no AT_EXECFN at all, the path is empty and the folder falls back to ".". I still need to check that nothing calls this from another static initialiser, where the order of initialisation would bite.

The second issue is the chart commit. `picture.Commit()` currently replaces whatever stands at the name. The cleaning output and the QC report are moving to a `Commit` that takes a naming choice, so that a name free at planning time must still be free when the file is stored. The chart should do the same, choosing `MayReplace` or `MustBeFree` from `file.chart->MayReplace()`. A failure is reported through the existing "chart … " message built from `Error()`. I leave open whether charts should also report a name clash on its own, as cleaning does.

Tests should cover three cases. First, a chart whose name appears after planning must fail and leave the existing file untouched. Second, a chart planned to replace a file still replaces it. Third, the folder lookup must still work when started through a relative path after the working folder changes.